Per-record outcome summaries are thrown away after every pool collection, even for records the collection left held. The cache can also mistake a new pool at the same address for the old one. Keep what stays valid, and keep the per-record summing fast.

Today OutcomeStatistics::PrepareSummaries clears every kept summary whenever the pool's epoch moves. It also recognises the pool by a raw pointer. I am changing that so one collection clears only the records it did not leave held. The pool is tracked through a weak handle, so a replacement pool at the same address is not taken for the old one. With more summaries reused, more records go through OutcomePassTally::AddSummary instead of Summarise. AddSummary is probably called once per record from the statistics code in another translation unit, and today its body lives out of line in the tally's source file. I would rather make it inline in the header than rely on link-time optimisation or add a batched entry point. Inlining lets the compiler see the fixed loops over the three triples and Words at the call site.

The body stays exactly as it is: the sums times cells, the OR of the words, and the count times cells. Only its place moves, so the out-of-line definition goes from the source file. Summed, summed_ and Words are usable inside the class body even if they are declared later. The existing tests that compare by-record sums with cell-by-cell sums pin down that nothing changes. The extended test covers a new pool whose records reuse the same ids with other triples.